Each test fixture that touches the filesystem builds its own scratch directory under the system temp path, named from a prefix and the process id, and creates and deletes it by hand. The station fixture also carries its own copies of helpers that list files by extension and read a file's bytes. I want one shared way for tests to get a fresh, private scratch directory that always cleans itself up, so fixtures stop duplicating this.

Today the station fixture names its directory "station-" plus the pid, creates it in SetUp and removes it in TearDown. The name is the same for every test in the run, so each test's isolation depends on the previous TearDown having finished the removal. If a run dies mid-test, the directory is left behind. A later run that happens to get the same pid would then see stale files in Files(ext), the helper that lists the directory by extension. The fixture also repeats Files and Contents word for word with the station-window fixture. The logs, settings, setup-dialog and decode-cli fixtures follow the same create-and-remove pattern.

I'll replace the path member with a shared TempDir helper, constructed from a prefix. Its constructor creates the directory and its destructor removes it, so SetUp and TearDown go away. It must support the calls the fixtures make: operator/, string(), path(), Files(ext), Contents(name) and, for the window test, Write. Member order matters: dir_ must stay declared before paths_, because paths_ is built from dir_ in its initializer. I also want the directory unique per fixture instance, so no test depends on the name alone. Files and Contents become one-line forwards to the helper. A test should check that the directory exists while the helper is alive and is gone after it is destroyed.